The C++ sources no longer match the project's formatting rules. Many lines run well past the line width the rules now set. Short functions are squeezed onto one line. Angle-bracket and project headers are grouped and ordered differently from what the formatter produces. The metadata parser, its tests, the metadata writer tests and the zarr store test helper all show this.

Bring these files into line with the formatter's output without changing any behaviour. Once they match, later edits produce diffs that show only real changes, not formatting churn.

The metadata parser validates a JSON document field by field: schema version, time axis, grid, variables and the optional parameter, band, producer and aerosol blocks. Its logic is correct, but its layout was written to a wider line limit. Long signatures such as `uniform_offsets`, `listed_offsets` and `parse_time_axis` sit on one line. So do chained conditions like the overflow check in `uniform_offsets`, and single-line `if (...) return fail(...)` statements whose message strings push them far to the right. `has` is a one-line function body. Nothing here is a bug; it is drift between the text and what the formatter now emits.

What drives the work is the formatting configuration. The line width is now narrower. Short functions are no longer allowed on one line, which is why `has` and, in the test file, `first_variable` and `time_of` get real bodies. Include ordering also changed: in this file `<nlohmann/json.hpp>` sorts alphabetically into the same block as `<numeric>` and `<optional>`. The related test and helper files show that headers like `<gtest/gtest.h>`, `<fmt/format.h>` and `<zstd.h>` go in a separate leading group. Project headers such as `encode/model/grid.hpp` get sorted alphabetically within their block. The configuration change itself probably lands alongside this, but I still need to confirm that.

I could hand-edit only the worst offenders or add format-off markers around awkward spots. Neither gives a stable result: the next automatic format pass would rewrite them anyway. The right move is to run the formatter over each affected file and accept its output wholesale, then read the result for anything surprising. Wrapping happens at argument and operator boundaries, and some condition-plus-return lines become two lines without braces. That is acceptable because wrapping only changes whitespace, never tokens.

The main risk is include reordering. Moving `<nlohmann/json.hpp>` in among the standard headers, or moving `encode/model/grid.hpp` after the catalog headers, could expose a header that depends on something being included earlier. These files include what they use, so I expect no breakage, but the build is what decides that. Message strings such as "metadata listed time axis must begin with the declared first offset" are only moved to a continuation line, not split. So the exact text the tests compare against stays byte-identical. I also need to check that no wrapped string literal gets broken into concatenated pieces, which would still compile but would be harder to search for.

Beyond this parser, the decoder metadata test, the metadata writer test and the zarr store helper get the same treatment. Other sources probably need it too, and I should sweep the rest of the tree with the formatter rather than leave a mix of old and new style.

No behaviour changes, so no new test is needed. The existing suites are the check, and they must pass unchanged. That covers the `ParseMetadata` cases on schema version, grid and frame count, and the `MetadataWriter` cases on key order and the time axis. A formatter run in check mode over the tree should then report nothing. That pins the files to the configuration and catches any line I might otherwise adjust by hand.